The monitoring latency benchmark measures an easy case that says little about real load. Today it submits 100 jobs one after another to a single monitored queue and waits for each JOB row before sending the next, so it never shows how quickly rows appear when many queues are monitored and jobs arrive steadily on different queues. I want it to run against a configurable, large number of monitored queues and a configurable job count, with jobs sent at a fixed rate to varying queues. It should report the median, the 99th percentile, the worst case and the core count, so results from different machines can be compared.

Right now the benchmark creates one printer row called "Null" in the sandbox, adds it to a TCorePrinterList, sleeps one second, and then runs a strictly sequential loop. For each of the 100 jobs it calls TBenchSandbox::Lp, then polls the JOB table every 2 ms for a row with that JOB_ID and USER_NAME 'bench'. It gives up with an error after 30 s. At the end it prints the median and the worst latency. The printf also claims a 300 ms poll interval, which this file does not set anywhere. Because every submission waits for the previous row, only one job is ever in flight, and only one queue is ever watched. That cannot show the cost of scanning many queues, or of jobs piling up.

I'll make the queue count and job count command-line arguments, defaulting to 1000 and 200, which matches how the idle benchmark now takes its queue count. The queues are created the same way the idle benchmark creates them: a single shell loop of lpadmin with file:///dev/null and -m raw, named Q1..QN. Each one gets a printer row and an entry in the list. With a thousand monitoring threads starting up, one second of settling time is probably too short, so I'll wait five seconds before submitting.

To decouple submission from observation, a checker thread owns the polling. The main thread submits on a fixed schedule with sleep_until, stepping 100 ms each time, so a slow lp call doesn't cause drift. It records the start time in a pending map under a mutex after Lp returns. The queue index is 1 + (i * 7919) % Queues. 7919 is prime, so for queue counts it doesn't divide, the sequence spreads across queues instead of hitting neighbours. The checker copies the pending map under the lock and queries each job outside it, so it never holds the mutex during a database query. A recorded job adds its latency and leaves the map. A job still missing after 30 s is reported and dropped, instead of ending the whole run as before. The checker exits once submission has stopped and pending is empty, so an atomic flag carries that signal. The database query moves into a small helper, Recorded, kept in an anonymous namespace.

Some edge cases. The start time is taken before Lp, so the measured latency includes lp's own time, as it does today. A timed-out job never reaches latencies, so the exit status must be non-zero whenever fewer results than Jobs were collected. An empty vector must also return before any indexing. Percentiles come from a clamped index into the sorted vector, so p99 with few samples falls back to the last element instead of reading past the end. A queue count of zero would divide by zero in the modulo. I'll rely on callers passing sensible values, as the idle benchmark does with atoi.

The output line should state the queue count, the 100 ms rate, the sample count, the median, p99, the worst case and hardware_concurrency. That lines up with the recorder and idle benchmarks, which now print core counts too. The stale poll-interval claim goes away.

When I run it, I want to confirm a few things. With the defaults, all 200 jobs should be recorded and the exit code should be zero. Pointing it at a tiny queue count, such as 1 or 2, should still work, with jobs repeating queues. A run where monitoring is deliberately broken should print the per-job timeout messages and exit with 1 rather than hanging.